When a watched item is cancelled before all of its projects start, the projects it never reached are left out of its reports. The combined report then does not name them. Also, when an item cannot be filed and stays in the watch folder, running it again makes a second archive such as "Edit (2)". It should instead complete the archive it already started. Every project should appear in the reports, and reruns should finish in the same folders.

Today `process` breaks out of the job loop as soon as `isCancelled(cancel)` is true. Any job not yet started produces no `ProjectReport` at all. A cancel before the first job gives an empty report list, and a cancel mid-item drops every later project. I will check the cancel at the top of each iteration and append a report for that job with `job.archiveName`, `job.projectPath` and status cancelled, then `continue`. That way every job is listed without running anything, and no log line is written for those projects. Tests should check that both projects of a pre-cancelled item come back cancelled with no archive path, and that the unstarted second project has no "[B]" log lines.

Second, an archive currently reads as finished once the runner completes it, even if the item is never filed. I want the archive to stay marked unfinished until the item's whole run has ended. So I will call `file` first, and only when `outcome.movedTo` is set will I call `runner.finishArchive` for each report in `outcome.reports`. An item that was stopped or could not be moved keeps unfinished archives, and a rerun completes them in place. `finishArchive` and the placeholder handling still need to exist in the runner. The rerun test should expect the same archive folder, not a "(2)" name.